There is no way to tell from outside the poll cycle whether it has completed a full round since some earlier moment. Tests and callers that need to know "every value has been asked for again since then" can only guess from step numbers. A reliable, observable marker is wanted.

At the end of each round, PollCycle::endOfCycle calls analyser_.Decode() and resets PollStep to 0. Nothing records that this happened. A caller can read the current step through the accessors near pendingCommand() and headerReadRequested(), but a step of 0 cannot tell "just wrapped" apart from "never started". Tests can also jump ahead with setStep, which makes step-based guesses even less reliable. So I add a plain counter, decodePasses_, that starts at 0. It is bumped right after Decode() in endOfCycle and exposed read-only as decodePasses(). A count works better than a flag because a caller can take a snapshot and later see whether it moved, with no reset needed.

The counter only changes in endOfCycle, so a cycle started in the middle through setStep counts only once it really decodes. A test should drive ticks through a whole cycle and check that the count rises by exactly one per Decode. It should also check that it stays unchanged during the earlier steps.